The enlarged-view window class and its methods still have form-style names: BigViewForm, FormActivate and SpeedButton1Click. These say nothing about what they do and do not match the project's other names. Rename them to descriptive, consistently cased names. Their behaviour must not change, so callers and tests keep working.

Today BigViewForm is a QWidget top-level window. It holds a ValuePanel and a "Back" button. FormActivate reads the aquarium type and applies the background and scales; it runs once from the constructor and again from changeEvent whenever the window becomes active. SpeedButton1Click just closes the window. The names come from a designer-style convention: "Form" in the class name, an event name for a method that really restyles the window, and a button's object name for what is really "go back". I will rename them to BigView, showAquariumType and goBack. These say what happens without naming the trigger. That matters because showAquariumType is called both at construction and on activation.

The rename reaches beyond this header. It covers the implementation file, the connect to the Back button, both subclass constructors' base initialisers, and the forward declaration and bigViewOf return type in the main window header. The enlarged-window test that calls SpeedButton1Click has to call goBack. The button's object name "SpeedButton1" stays as it is, since lookups by name probably rely on it. Existing tests should still pass unchanged apart from the names, which shows the behaviour is the same.